The add-variable bar keeps the mode picker, the scope field and its buttons on one row whatever the width. In a narrow pane that row overflows or clips, and the bar forces the pane wider than needed. When there is no room for one row, the scope row should move under the picker, and the bar should shrink to the width of whichever of the two is wider.

Today the header declares a plain QWidget with render, restyle and pointers to the button group, scope field and clear button. The constructor builds one horizontal row: the picker, fixed at 220, then a stretch, then the scope controls. That row's minimum width is the sum of all its parts, so the bar cannot get narrower than that. I'll split the row into two nested horizontal groups inside a top box layout, one for the mode picker and one for the scope field and buttons, and keep pointers to all three. Using QBoxLayout for the top lets me flip its direction between left-to-right and top-to-bottom in resizeEvent, so I don't rebuild the layout.

minimumSizeHint has to report the wider of the two groups, not their sum. Otherwise the parent never gives the bar a width where stacking is the right choice.

A test should pin down that a narrow bar stacks the groups, that a wide bar keeps one row, and that the minimum width equals the wider group.